When a subsystem is named by address (and port), for example on the command line, and nothing answers on it at the moment of the probe, it is silently dropped. The user asked to watch it, so it should be listed anyway and shown Down until it answers, the way a saved subsystem is. A one-off probe that only reports what answers should keep its present behaviour and list nothing for a silent address.

Today AddSubsystemsByAddress groups the targets by distinct address. For each address it runs SweepMulti and then SweepSingle to each named port, collecting whatever answers. Afterwards it appends only the agents that were found. A port that nothing answers on leaves no trace, so the monitor never watches it. I plan to add a `listSilent` parameter, defaulting to true. After the sweeps, every port that did not answer gets an agent built by a new MakeAbsentAgent, which the monitor shows Down. The probe command passes false, because it only wants real answers to save. I keep the flag on this entry point rather than adding a separate method, because the grouping and sweeps are shared.

There are several edge cases. If the multi-controller probe was answered, DISCOVERY_PORT belongs to no controller of its own, so it must not become an absent agent. A port named twice gets only one absent agent. If an agent at that address and port is already listed, for example a saved one, it is retried rather than duplicated, so I need IsListedAt before appending. Each address's found agents are still appended before its absent ones, in target order. Tests should check several things: a silent address listed as one Down agent, no absent agent when `listSilent` is false, no duplicate for a repeated port or an already saved agent, and the discovery port skipped once the multi probe answers.